Three places in the code turn the payload's UTC timestamp text (like "2026-12-08T15:08:00.485Z") back into milliseconds since 1970, and each has its own parser: the daemon sim test, the delivery benchmark, and the sim's read recorder. The copies do not agree on how much they check. There should be one parser next to the code that writes this text, with a test that it round-trips. Then latency figures and recorded reads all rest on the same rules.

Right now the sim test's UnixMsOf and the benchmark's UnixMs each call sscanf with a loose "%d-%d-%dT%d:%d:%d.%dZ" pattern. On a field-count mismatch they return 0, and they never check the length or that the string really ends in Z. The sim's UtcTimeMs is stricter. It requires the exact length, uses width-limited fields, reads the zone character and compares it to 'Z', and it returns std::optional. The formatter, AppendUtcText and UtcText, already lives in base's time text code. The inverse belongs there too, so I'll move the strict version in as ParseUtcText, taking a string_view.

Since sscanf needs a terminated string, the string_view is copied after the length check passes. The callers move over. The sim keeps its optional result. The test and the benchmark pass the json string out explicitly with get<std::string>() and use value_or(0), which keeps the old fallback on a bad parse. The one thing that does change for those two is that malformed text now falls to 0 more often. That is fine for timestamps the daemon writes itself. The sim's now-unused constants go, and the test file has to include the new header.

Tests should cover the round trip against UtcText, but only for four-digit years, because the fixed length rejects anything else. They should also cover rejections: an empty string, a missing Z, a space in place of T, a short millisecond field, a five-digit year, and a wrong final character.